Serializers that send their parameters as a body of their own kind, such as JSON, property-list or XML, each repeat the same steps. These are query encoding for URI methods, default headers, a Content-Type unless one is already set, and setting the body. They should share one consistent behaviour, and a writer's failure should come back as an error instead of a request with an empty body.

Today HCHTTPRequestSerializer's requestBySerializingRequest puts parameters in the query for methods in HTTPMethodsEncodingParametersInURI(). requestWithDefaultHeaders fills in the headers a request lacks. Body-writing subclasses probably repeat that sequence themselves, and they can drift apart, for example by overwriting a caller's Content-Type or by setting an empty body when writing fails. I want one protected helper on the base class that takes the content type and a writer callback returning ns::Result<ns::Data>. I prefer this to another virtual hook because each subclass only supplies how to write and what type it is.

The edge cases are these. The method check uppercases HTTPMethod() before looking it up in methodsEncodingInURI_. Absent parameters give the request with default headers and no body. A writer error is returned as is. An existing Content-Type is kept. Tests should cover each of these paths, and the subclasses still need a look to switch them over.